When the temporary file for a task cannot be created because its name is already taken by something other than our own stale regular file, such as a symbolic link, a folder, or another user's file, the only message is a generic "file exists". The message should say what is there and who owns it, and it should make clear that the entry is left untouched. That way the owner or an administrator knows what to remove.

Today, when openat fails with EEXIST, PartialFile::Create lstat-s the name with fstatat and AT_SYMLINK_NOFOLLOW. If the entry is a regular file that OwnedByUs accepts and unlinkat succeeds, it reopens. Every other outcome resets errno to EEXIST and falls through to the common "Cannot create …: " plus SystemError() message. So a symlink, a folder and someone else's file all produce the same unhelpful text.

I'll split the branches. If fstatat itself fails, I keep the errno = EEXIST fallback. If the entry is not a regular file, or it is not ours, I return an error right away. That error names the temporary path, describes the entry through a new DescribeEntry helper (the kind, plus the numeric uid, preceded by the owner's name from getpwuid_r when one resolves), and says the entry is left as it is and should be removed. Only our own regular file is unlinked and reopened. A failed unlinkat still ends in the generic SystemError path. The helper needs a declaration in the shared header. The test should plant a symlink, a folder and, where possible, another user's file, and then check three things each time: the message prefix, the phrase "it is left as it is", and that the entry and the link target are unchanged.